The main loop clears, draws and swaps the whole window on every frame, even when nothing on screen has changed: an idle main menu or a pause menu over a paused town costs the same as gameplay. On software renderers this wastes a lot of CPU for no visible gain. When a frame would show exactly what the window already shows, it should not be drawn or swapped. The window must still end up pixel for pixel identical to drawing every frame, including after another window covered it. A setting, "Screen.SkipUnchangedFrames", has to be able to turn this off.

Right now `renderViewports` does everything in one go. It clears colour, depth and stencil, then draws each viewport. The loop then calls `applySwapInterval`, swaps the window and counts the frame, and it does this on every pass no matter what the frame contains. To skip a frame I first need to know, without drawing anything, whether the next frame would look the same as the last one. The batches are the natural place to learn that. The quad batch can keep its quads in its own array and mix each draw into a `FrameHash` instead of issuing GL calls. Effects contribute their uniforms through `addSettings`. That is only complete for a state whose every draw goes through the quad and shape batches, so `StateSurface` gets a `framesHashable` flag that a state opts into.

Comparing read-back pixels would cost as much as drawing, and possibly more. Hashing the inputs is cheap, but it is only sound where the flag holds. Because of that, `drawFrame` falls back to a full draw in three cases: when skipping is off, when capture is on (the capturer needs a real frame every time), and when the current surface is missing, not hashable, or the state has failed. In each of those it sets `shown.hashed` to false. That way a later hashed frame can never match a picture the hash didn't produce.

I split the clear out into `clearWindow` so the hash pass can call `renderViewports` on its own without touching the framebuffer. The hash also takes in the window size from the first viewport. A resize changes the picture even when the draws stay the same. Every draw then gets a hashed twin, and the result is an optional, since a hash can fail when an effect refuses to describe itself. A failed value is stored as not hashed, so the next frame redraws. The frame is skipped only when the value exists, the previous picture was hashed, the two hashes are equal, and the window was not exposed.

Exposure needs its own flag. When another window covers ours, the contents are gone even though the hash hasn't changed. So the window event handler sets `windowExposed` on `SDL_WINDOWEVENT_EXPOSED`, and `drawFrame` reads and clears it with `std::exchange` at the start, on every path. That keeps a stale flag from forcing a redraw later.

There is one subtle part. The hash pass runs the draw code, and with it the animations, which advance by `Screen::frameTime`. If I then draw with the same frame time, everything moves twice. So after hashing I set the frame time to zero for the real draw and restore it afterwards. That way the picture shows the same moment that was hashed. `DebugDraw` and `PerfOverlay` still advance once per loop pass, as before.

The setting is read every frame, so a test can toggle it live and compare. `FrameCountFile::countFrame` now takes whether the frame was drawn and writes both counts; its unit test checks 12 shown against 4 drawn. A program test should freeze time with the "still" debug switch. It then screenshots with skipping on, turns skipping off, screenshots again, and expects zero differing pixels. It should do this on the main menu after moving the selection, again after briefly covering the window, and on the pause menu over the paused town.